zqpdm-search scripts can only address controls by numeric id and grid rows by index. Those numbers are opaque and break when a page changes. Users want to name a control by its label or caption, and a grid row by its name. They also want the tool to print a page's controls instead of searching. Finally, they want machine-readable JSON output and JSON events so other programs can drive the tool.

Today the Action struct in the command-line header carries only an int id for set, cell and click and an int row for cell, select, dblclick and menu. Parsing therefore rejects anything that isn't a number: "--set x=1" and "--cell 1318:x=G" are usage errors. SearchOptions holds actions, answerYes, cancelAfter and traceSql, and nothing for output shape. I'll add a QString name beside id and a QString rowName beside row. When a name is given, the int stays −1 and the session resolves the name against the page as it is at that moment. That is better than resolving at parse time, because parsing knows nothing of widgets and controls may appear only after earlier actions.

For formats I'll add a describe flag plus an OutputFormat and an EventFormat, with Tsv and Text as the defaults. That means including the result-format and event-line headers. The parser needs --describe, --format and --events. The session must route notes, calls and SQL through EventLines. Tests should pin down several things. Ids and names are told apart, and a label may end in a colon, as in "处理意见::0". An empty id gives "a control id or label is needed". An oversized number is still "not a valid control id". Describe runs a search only when asked.